The session tree and the operations on it disagree about what some children of a folder are. Today a child counts as a folder whenever its key lacks "Is Session". That includes an empty value file the store does not actually hold, which then shows up in listings and in the folder order. Listing, opening, renaming, moving and deleting should all classify a child the same way. A child the store does not hold should appear nowhere: not as a folder and not as a session.

IsFolderChild currently returns the negation of HoldsIsSession on the child key. So any name whose key does not answer "Is Session" is treated as a folder, even when the store holds nothing for it. An empty value file left by an interrupted save is one such case. The listing logic in ProfileFolderData::LoadListing puts every name that fails the predicate into the sessions, so that phantom name shows up either as a folder or as a session. Other operations, such as OpenItemFolder, decide separately with SubKeyExists and can come to a different answer. I want one three-way classification, KindOfChild, that returns None, Folder or Session. It returns Session when the freshly opened key answers "Is Session", Folder when the key exists otherwise, and None in every other case. IsFolderChild then becomes "KindOfChild is Folder". I don't want each caller combining HoldsIsSession and SubKeyExists in its own order.

LoadListing only accepts a boolean predicate, so a None child would still land among the sessions. LoadTreeListing therefore wraps LoadListing. It records the None names during the predicate call and then strips them from the session list with SetSessions. When nothing is absent, it skips that step. FolderOrder's constructor switches to LoadTreeListing, and the other listing callers probably need to switch too. Tests should create a bare value file, a blank one, a symlinked one, an empty one, and a session next to a differently-cased folder of the same name. They should check that the listing and every operation agree on each of these, and that an empty file is neither listed nor operable.